When the program runs against a database server instead of a data file, one failed statement spoils the whole transaction. Every later statement fails, and the commit stores nothing. In the data file, a failed statement takes back only itself and the transaction goes on. The server backend should behave like the file so that callers who catch an error and continue do not lose earlier work. The server also accepts PRAGMA secure_delete and quietly reads nothing. It should refuse it like every other PRAGMA, since only a data file knows these settings.

Right now toServerSql turns every PRAGMA into an error except secure_delete, which becomes "SELECT 1 WHERE false". PgEngine::exec then sends the translated text straight to PQexec. Inside a transaction on the server, any error aborts the transaction. That is why the existing engine test expects commit() to throw after a failed SELECT. I want each statement inside a transaction to run under its own savepoint, so that a failure rolls back only that statement. The connection layer will get execAlone and runAlone helpers for this. When the session is in a transaction, they wrap the statement between SAVEPOINT and RELEASE, and on failure they roll back to the savepoint.

Wrapping has one problem: statements that begin or end a transaction or a savepoint must never be wrapped. A savepoint around COMMIT or BEGIN makes no sense. So the translator has to say what kind of statement it has, and I am adding a Control field to ServerSql with the values None, Commit and Other. I decide this from the first significant token, so leading comments are skipped. COMMIT and END count as Commit. BEGIN, START, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE count as Other. Commit is kept separate because a server COMMIT on an aborted transaction quietly rolls back. exec should route it to commit(), which reports that outcome. Other statements run as they are through PQexec. Everything else goes through execAlone. I am dropping the secure_delete special case, so pragma() becomes [[noreturn]] and always throws.

The tests should pin down several things. The Control value for each kind of statement, covering case, a leading space and a leading comment. That BEGIN IMMEDIATE still counts as Other. That PRAGMA secure_delete no longer has its own dialect case, and the PRAGMA test is renamed to cover all file settings. The engine test should run a failed SELECT and a failed prepared INSERT inside a transaction, then insert another row and commit. The rows inserted before and after the failures should both be stored. Prepared statements probably need runAlone for the same reason, which still needs a look.